The consistency tests are meant to run against a PostgreSQL test server as well as against database files, but today several of them assume a file. Tests that corrupt pages, store text or fractions in whole-number columns, or toggle file permissions and journal modes do not fit a server. The sample-database check writes to a file path only. On the server run, these tests need to skip cleanly where the damage or state only a file can have, and the sample databases still need checking there. Without that, the server run gives misleading failures and leaves the sample writer unchecked on the server.

Right now TestConsistency treats every database as a file. brokenRule builds a TempDb, opens it, runs the row's SQL and expects certain complaints. damagedPageStopsOnlyItsTable breaks a page on disk. neverWrites goes through states such as permissions, journal and logs, and at the end it resets the file's permissions with QFile::setPermissions on db.path(). sampleDatabasesPass builds a path in a temporary folder for each seed, writes a sample database there and expects consistencyOfFile to return an empty list.

When the suite runs against the test server, TempDb probably hands out a server URI, so these file-only steps make no sense. A typed server column either refuses text in a whole-number column or rounds a fraction. The server's pages belong to the server, and there is no file to chmod. So the right move is to skip exactly those cases, not to bend them. In brokenRule I skip by data tag with a short list: "insert new not whole", "holder returned count below 0 and used a fraction" and "damaged index". Every other rule still runs on the server. damagedPageStopsOnlyItsTable skips as a whole. neverWrites keeps only the "closed" and "running" states on the server, and the final permissions reset is guarded by !db.onServer(). I could have split these into separate file-only test functions, but a skip with a reason keeps each case next to its file counterpart, and the output says why it was left out.

The suite also needs to skip entirely when the engine is postgres but no server is configured. TestOperations already handled that case with its own inline check, now replaced by SKIP_WITHOUT_TEST_SERVER(). I use the same macro in an initTestCase here, matching TestRecordSet and TestSharing.

sampleDatabasesPass is worth keeping on the server because it checks the sample writer itself. When testServer() is non-empty, I open an admin connection and drop-then-create a schema named from the pid and the seed. I then point the path at the server URI with the options parameter setting search_path to that schema, the same form as firstRunOnServer in the TestMain tests. writeSampleDatabase and consistencyOfFile then take that path unchanged. Afterwards I drop the schema with CASCADE so the runs do not pile up on the server.

An empty consistency list alone would also pass if nothing had been written. So on the server I also check that the row counts of Sverla, Frezy, Derj_Plast and Plastinyi add up to o.tools. The count is 400 for seed 1 and 80 otherwise. I close that connection before dropping the schema so the drop is not held up by an open session. The file path keeps its current behaviour. Whatever else changes for the server run, such as TempDb's onServer and path, lives elsewhere and still needs a look.